Two imaging source files each define their own function multi-versioning macro for x86-64-v3 kernels, and the two copies already disagree: only one skips it under AddressSanitizer. I want a single definition so every kernel is versioned the same way under every build configuration.

In the area resampler, QUILLARY_KERNEL expands to target_clones("arch=x86-64-v3", "default") only on GCC x86_64, not clang, and not when __SANITIZE_ADDRESS__ is set. The blending file has its own copy whose condition has no sanitizer check, so ASan builds probably still clone there. The copies drifted because each file carries its own private macro. Fixing the blending copy in place would leave two definitions that can drift again, so I'm moving the macro into a shared imaging header that both files include, and deleting both local definitions.

The shared definition should keep the stricter condition, including the sanitizer exclusion. Other files that use QUILLARY_KERNEL, or define their own version of it, still need a look. A test should build both kernels under clang, under GCC with ASan, and under plain GCC. It should confirm that the outputs match across builds.